The game-type bound of 3 is hardcoded here and repeated across the screens. Picture-file numbers and note numbers are also private constants, redefined file by file. The shared game, image-button and sound-effect headers sit in feature folders. All of these should have one shared home, so the counts cannot drift apart.

This file checks a game type with ValidGameType, which accepts 1 through 3 as a bare literal. The history screen, the profile screen and the history loop that blanks lists all repeat that same 3. Other files keep their own copies of shared numbers: kClickOnAnyTile and kFaces are defined twice, the Wisdom note numbers live in one file's anonymous namespace, and picture-file indices live in two files' anonymous namespaces. If anyone changes the number of game types, every copy has to be found by hand. I'm moving game.h, image_button.h and sound_effects.h into a core folder and adding a game_numbers header, so every screen includes the same set.

Here I only swap the includes and compare against kGameTypes. The accepted range stays 1 through 3, as long as kGameTypes is 3. The lower bound of 1 is unchanged. The same swap is needed in every file that includes the old play/ or shell/ paths, and a stale include left in any of them will simply fail to build. A test should check that ValidGameType still rejects 0 and 4 and accepts 1 through 3.